When I open a group's runs from the main window, the detail dialog lists only the runs and their statements. It tells me nothing more about the group. I would like a panel under the statement that shows the group's plans. I also want a third row of options on the main window for diagnostics, "显示诊断" and "问题视图". Changing the problem view should refresh a shown analysis at once. The test suite has to state the new layouts so they stay fixed.

Today the main window places memSQL at (8, 92) with a height of 101. It sits just below the second row of options. The runs detail dialog has a fixed client size of 774×414. The test file pins both of these: layoutFollowsAnchors_data expects memSQL at QRect(8, 92, 804, 101), and detailWindowShowsRunsAndSorts expects the dialog at 774×414. It then resizes the dialog by 100×100 and checks the grid and memo geometry.

The window code now adds a row of diagnostic options, and memSQL moves down to y=117. Its height shrinks to 76, so its bottom edge stays at 193. dbgQueryResult and dbmSQL keep their rects. The memSQL expectation becomes QRect(8, 117, 804, 76) and QRect(8, 117, 1004, 76) after growing, which matches its top/left/right anchoring. The dialog opened from the query-log button is now built with a RunsGroup, so it gains the 250-pixel panel height and starts at 774×664.

For the resize check I add the same 100×100 to the new base, which gives 874×764. The grid and memo expectations stay as they are: the panel is anchored to the bottom, left and right, and the grid and memo keep their design rects in the grown client area, so the same 100×100 growth moves them as before. That is worth confirming when the test runs. The comments should say the reason, that memSQL sits below the third option row and that the dialog grows by the plans panel. Probably a separate test still needs to cover problemChanged triggering a rerun of the shown analysis.